The comments in the name registry header are long-winded and partly awkward. Examples are the file overview, the note on getName for unknown ids, the one-line descriptions of NameRegistry and ResourceGroupRegistry, and the splitNameIds note. They restate detail at length, and one of them lists every kind of name a registry holds. These comments should become shorter and easier to read while saying exactly what they say now. Other core headers are getting the same treatment, so the style should stay consistent across the codebase.

This is a comment-only rewrite of the header. No code is touched. The overview has to keep every fact it currently states: each name is stored once in a process-wide registry, ids start at 1 in order of first appearance, the empty name is -1, 0 is never used, ids compare as unsigned so the empty name sorts last, and nothing is ever removed. I can fold these into fewer, plainer sentences. The getName note still has to say that an id never handed out returns the shared empty text, which is what emptyText supplies for each string type. For splitNameIds the contract stays the same: text is split at ";" and each piece is trimmed and interned. Empty pieces become the empty name unless skipEmpty drops them, and empty text yields an empty array.

The class notes are where I have to be careful. The current NameRegistry comment lists many kinds of names, and I shorten that to a few examples of 8-bit names. I shouldn't claim the list is complete. For ResourceGroupRegistry I describe it as holding the wide names used in content keys. Nothing in the behaviour changes, so there is nothing new for a test to pin down. I only need to make sure the header still compiles and that no signature has been altered while editing the comments around it.